The source files do not share one layout. Opening braces of classes and namespaces sit on their own lines, and access specifiers are indented by two spaces. Some lines run well past the width the rest of the code keeps to. The aim is one consistent style across the sources and tests, so that reading the code and reviewing later changes is not slowed down by noise in the spacing.

This file, like the test files beside it, opens the anonymous namespace and the ResizeWatch class with the brace on its own line. It indents public, protected and private by two spaces. Two statements are longer than their neighbours: the condition in ResizeWatch::eventFilter that tests for QEvent::Resize or QEvent::WindowStateChange, and the Dialogs::current().message call for the ordinary character in Label_SBKK_Click. The plan is to put opening braces on the same line as class and namespace, set access specifiers flush with the class keyword, and wrap the long lines. Continuation arguments line up under the first argument, the way the PickGreetingText call below already does.

Behaviour must not change. Only whitespace and line breaks move, so every token stays as it is. The same rules go on the test classes and their brace-enclosed lists, whose columns are realigned. A check afterwards should confirm that the whole project still builds and the existing tests, such as the panel and screenshot ones, pass unchanged. Running the formatter again should probably leave the files untouched.